The configuration reader calls each entry in the "files" and "services" objects `spec`. The same word is used loosely in other places too, such as the message box's button list and the test-image parameters, where it means something different each time. Someone reading the reader cannot tell from the name what the value holds. I want the per-entry value in both loops to have a name that says it is the JSON description of one file or one service. Parsing, accepted keys, defaults and every error path and message must stay exactly as they are.

ReadFiles walks `files.items()` and binds each entry as `name` and `spec`. It checks the file name, limits the keys to text, hex, size, fill, attributes and directory, and requires exactly one content form unless the entry is a directory. "fill" is only allowed together with size. The attributes array is mapped through a small table. The bytes are then built from text, hex or a sized fill, and the result goes to `m.Files().AddFile`, with archive as the attribute when none is given. ReadServices does the same for services. It reads displayName (falling back to the name), requires binaryPath, and looks type, start and errorControl up in choice tables. "running" maps to SERVICE_RUNNING and startError is bounded to 0..0xFFFF.

Nothing in that logic is wrong. The trouble is the word `spec`. In both loops it is just the JSON object for one entry, and the same word covers unrelated things elsewhere, which makes searching and reading harder. I'll rename the binding to `described` in both loops, since the value is the user's description of a file or service. Related renames in the other files use names that fit their own meaning: the message box's list becomes `buttons` and the image parameters become a recipe. So I don't force one shared name on all of them.

I considered deeper options, such as pulling each entry into a typed struct before validating, or giving each loop its own distinct name like `fileEntry` and `serviceEntry`. A struct would change the structure of the reader, which this work doesn't call for. Separate names would be fine too. Still, one word used the same way in both loops keeps ReadFiles and ReadServices visibly parallel, and "described" reads naturally with the `contains` checks. `entry` is weaker here because `Reader::Entry` is already used to build `path`, and reusing that word for the value would blur the two.

The rename has to cover every use: the `r.Object` key check, each `contains` test, each subscript passed to `r.Bool`, `r.String`, `r.Hex`, `r.Integer` and `r.Choice`, the `attributes` list lookup, and the final conditional in the `AddFile` call. If I miss one it won't compile, so the compiler will catch it. I also need to check that `described` doesn't collide with any other name in these scopes. The locals I can see are `name`, `path`, `forms`, `directory`, `attributes`, `names`, `list`, `data`, `text`, `size`, `fill`, `service` and the choice tables, so it looks clear. Whatever sits outside these functions in the same file still needs a look.

The longer identifier pushes some lines out. The `forms` computation, the `fill` ternary, the `displayName` fallback and the startError cast are the likely ones. I should run the project formatter instead of hand-wrapping, so the line-length rules stay consistent.

Behaviour must not move. The JSON key strings, the path strings fed to `r.Fail`, and messages such as "give exactly one of text, hex or size", "only with size", "names a directory", "missing" and "a service needs a name" all stay byte for byte. The existing configuration tests should pass untouched, and that is the real check. If no test yet covers the wrong-form error for files or the missing binaryPath error for services, one small test for each would make sure the reworked lines still report the same path and text.